The agent builds workload tables from app server frames, but exception frames (type 36) are never turned into rows, so no exception history table (ZEVWLEX2) can be queried. Operators want every exception a server reports to appear as a row. The row should carry the workload name combined with the exception text, the exception class and the method that threw it, the response time, the owning application and the process id, and the Java time stamp. The table must register and load alongside the existing workload tables, and its columns must match the fixed layout consumers read.

Today the workload tests build an agent, register the workload tables and expect the loader to report 1. They then feed summary frames and read rows back by offset. The sample registry in the shared header lists zevwkldd and zevwlds2, and zevwlex2 joins them there. Nothing in this suite produces or checks a frame with id 36, so exception data has no path to a table. With the new definition the loader count in `build()` becomes 6. I still need to confirm why it is 6 and not 2, probably because of how the loader counts the new definition's parts.

For the tests I want a frame builder next to `summary`. It should produce an exception frame for process 4711 and application "DefaultApplication" with a given type, second name, text and response time. The response time goes into both 704 and 812. The class, method and text go into the string keys, and the Java millisecond stamp into 813. Passing -1 should mean "not sent": 812 is erased when the response time is -1, and 813 is skipped when the stamp is -1. That lets the tests cover missing values without building frames by hand.

The golden row pins the full layout from one realistic frame. The stamp at 512 is 16 characters, "1260302101501234", for the default Java time. The combined name at 664 is "/snoop(Invalid state)". The class at 792 and the method at 920 must be kept whole within their 128 and 32 character widths. The application and name are joined with a comma at 1104, and the raw text is at 1236. The integers are 12 seconds at 528 from 12500, 1 at 532, the raw 12500 at 952, the pid at 1100, and zeros at 1428 and 1440. If any column moves, this test fails.

The computed columns need their own table-driven test, because that is where mistakes hide. First, the name and text must fit in 128 characters. A 100-character name with a 40-character text keeps 23 characters of text plus "...)". Text that fits is kept whole, and empty text adds no parentheses. A 125-character name leaves the name bare, and a 127-character name ends in "(". These two are the boundary outcomes I choose to pin, so any later change to the rule at those edges shows up here. Second, c3 is the response time in whole seconds, truncated toward zero: 1999 gives 1, -2500 gives -2, 1 gives 0, and a missing response time gives 0. Third, a type-3 (User) workload leaves c54 empty even when text exists. Fourth, a missing Java stamp leaves the 16-character stamp field blank rather than showing some default date.

Several frames go into the same file, so the rows may not come back in frame order. I find each row by its trimmed work name, which is unique per case. I also assert the row count, so a dropped or duplicated row shows up.

I am writing tests against the column layout rather than calling the formatting helpers directly. The summary tests already read rows through `rowsOf` and the offsets, and the fixed offsets are what consumers depend on. Outside this file, the table definition, its sample class and the registration through the X-macro list still need to exist and agree with these offsets.